Two measurement routines each carry their own copy of the code that forks and execs pacat onto the tap sink, and the copies have drifted: one takes its rate from the recorder while the other has 44100 written in, and neither handles a failed fork cleanly, since the pipe's write end stays open. Two power-save tests also each carry a private copy of the same frame-counting loop and monotonic clock. I want pacat started in one place, with a failed start reported so the caller can give up cleanly. I also want the frame counting shared by the tests, with the measurements and assertions unchanged.

Today floor_figures and floor_dropouts both open a pipe, fork, and in the child dup the read end onto stdin, apply the environment strings with putenv, and execl pacat with --device=tap, raw s16le, two channels, a rate and a latency. The differences are small. floor_figures passes rec.rate and a fixed 2 ms latency. floor_dropouts passes a literal 44100 and options.floor_buffer_ms. In the parent both close p[0] and go straight on. Neither checks for a failed fork before building its sample buffer, and if fork returns a negative value the write end p[1] is never closed.

I will pull the launch into one function that takes the environment, the rate, the latency in milliseconds, and the caller's pipe array. It returns the child's pid, or -1 when either the pipe or the fork fails. On a failed fork it closes p[1] itself, so a caller that returns early leaks nothing. A failed pipe returns before any descriptor exists. Passing the rate and latency as plain arguments, rather than a Recorder or reading options inside the helper, keeps it neutral. floor_figures keeps its 2 ms and rec.rate, and floor_dropouts keeps 44100 and its configured buffer. The pacat command line each routine produces stays the same as before. The callers shrink to one call and an early return of their empty Figures or Dropouts when the pid is negative. Whatever follows the launch in each routine, the writes and the wait, probably needs no change, but I will check it still closes p[1] and reaps the child on the success path.

The test side has the same kind of duplication. Two test files each define now_seconds and frames_in, which count shell_frames_drawn across repeated shell_turn calls until a monotonic deadline passes. I will move that loop into the shell test support under a clearer name, build it on the seconds_now clock the process support header already offers, and declare it in the support header. Both test files then drop their private copies and call the shared pair, with every threshold and window left exactly as it is.

Nothing here should change any measured number. To pin that down, I will rerun the existing measurements and the two power-save tests and confirm the frame counts and assertions behave as before. A failed fork is hard to provoke in a test, so that path rests on reading: pid < 0 returns a negative pid to the caller and leaves no open descriptor behind.